The phrase gate's open flag and tick counter live in the shared client state, and the default phrase texts are baked into the options struct. The gate belongs with the chat relay. The model and tests should be able to ask it whether the gate is open, so the chat logic is self-contained and easier to test.

Right now `haveWork()` reads `ctx_.state.phraseGateOpen` directly. The gate's state is a pair of fields, `phraseGateOpen` and `phraseGateTicks`, sitting in `ClientState` next to unrelated view data, and `ChatRelay::tickPhraseGate` mutates them through the context. I'm moving that state into a gate object owned by `ChatRelay`. The relay exposes `phraseGateOpen()`, and the model forwards it through its own public `phraseGateOpen()` so tests don't reach into state. `haveWork()` then asks `chat_.phraseGateOpen()` instead of the state field. The dispatcher test that checks the gate reopens after 101 ticks should assert through `model.phraseGateOpen()`, and it still expects the timer to go idle once the gate is open.

The options struct is also losing its default phrase initializer. Its comment says the phrases get "the designed ones at creation," so the constructor now fills `ctx_.options.phrases` from `kDesignedPhrases`. That list presumably holds nine entries to fit the array, which still needs a check. Chat colour is moving to the shared colour value type at the same time. I'll also check that the "/meow" relay case, which now expects nothing sent, matches the reworked text handling.